Once someone answers No to the start-up question about associating movie files, the program never offers it again, and there is no other way to register the .kqm and .kqs file types later. The Options dialog should have a button that registers the association whenever the user asks. It should work after an earlier No, and it should tell the user whether it worked. This matters because one hasty No should not leave movie files unopenable by double-click for good.

Today `Viewer::Options` builds an `OptionsDialog` from the owner, `settings_` and the initial checks. The dialog holds only the five switches and OK, with a fixed size of 112 by 117 dialog units and OK at y 96. Registration happens only through the start-up offer. After a No, `association_offer()` stays `kOfferDeclined` and nothing reaches `seams_.register_association` again.

I will keep registration out of the dialog and have it take an optional `std::function<void()>` instead. The empty default means other callers keep compiling. The viewer supplies a lambda that calls `AssociateWithoutAsking(settings_, seams_.register_association)`, stores the result in `association_offer_`, and, if `seams_.show_notice` is set, shows either a success line naming the extensions or a failure line pointing to standard error. That way the dialog needs no viewer seams, and tests can inject both the registration result and the notices. The button gets `setAutoDefault(false)` so Enter still means OK. Each press runs registration again, so a failure can be retried in the same dialog or a later one.

For layout, the switches stay where they are. The button sits at y 92, 88 units wide. OK moves down to y 114, and the dialog grows to 135 units tall, so the existing size check changes from 168×190 to 168×219 pixels. The new test answers No at start-up and opens Options twice, pressing the button twice each time: first with a failing registration result, then a succeeding one. It checks four registrations, four notices (failure text first, success text last), a final offer of `kOfferRegistered`, and `settings().Register` equal to 1. That last value probably depends on `AssociateWithoutAsking` recording it, which I still need to confirm.